The ADPCM2 encoder mis-codes a full-scale jump against the running estimate. For example, 32767 after an estimate of -363 gives a difference of +33129. That difference is wrapped modulo 2^16, so the encoder emits a large step in the wrong direction. The code should instead keep the true sign at the 16-bit limit, so that such a jump cannot throw the decoded signal the other way.

Today Quantize computes the 32-bit difference d between 8192·x and the estimate, shifted down by 13, and then narrows it with S16. The old comment claimed this only matters for estimates far outside the sample range. But a real full-scale jump also gets there: 32767 after an estimate of -363 is +33129, which S16 wraps to a negative value. The magnitude and sign computed after that then describe a large step the wrong way. I hold d to [-32768, 32767] with std::clamp and keep it as int32_t. Negating -32768 is then still representable, so the magnitude computation stays sound. Within 16 bits the result is identical, so ordinary coding does not change.

The reference Adpcm2 struct and the test model must follow the same rule. The model previously marked such samples as undefined and borrowed the library's code. Now it limits the difference too. The random-state encoder test should assert that every code matches the model and that the clamped case actually occurs, many times over. I also need to add the <algorithm> include.